Applying a carry-over plan reports its result in a carry-over-specific outcome type, even though other change operations report the same kind of result: a refusal text and a done flag. The wanted outcome is one shared outcome type for all change operations, so callers and tests handle every result the same way.

Right now ApplyCarryOver hands back a CarryOverOutcome, and this test reads its refusal string and done flag. Those two fields are generic to any operation that changes the programme tables, not specific to carrying over an order. A separate type per operation makes shared handling of results awkward. I'm renaming it to a common ChangeOutcome instead of adding a second type with conversions between them, because that would keep two definitions in sync for no gain. Probably the fields stay exactly as they are, so only the type name moves.

Every caller and test that names CarryOverOutcome has to switch over: the declaration and definition of ApplyCarryOver, and any other call sites, which still need a look. This test should keep pinning down the same behaviour: an empty refusal, done set, and the Tv labels after the rescan matching the earlier scan even when one table needs no change.